When a document is composed, everything after a keyword such as $DATI-ECONOMICI$ or the category keywords is cut out and put back as plain text, so its bold, fonts and tables are lost. Composition is also slow on long documents. The text after a keyword should come back with its formatting and tables intact, and the composition should take less time. The joined RTF pieces should end cleanly. A forced page break on an empty article should still number the pages right when the footer is off. Composing from the document window should still work.

The keyword routines all work the same way. TogliParolaChiave deletes the keyword and returns its position. Then TagliaCoda selects from just after it to the end, keeps the selection as plain text through selText, and empties it. The routine writes its table or amount at the end, and RimettiCoda puts the tail back with InserisciTesto. Because the tail goes through a QString, every piece of formatting after the keyword is lost, and so is any table that lived there. That is the bug users see in the economic data and category sections.

I want the tail kept as RTF. TagliaCoda should return a QByteArray taken from rtfSelText, and RimettiCoda should write it back with ScriviRTF. There is a quicker fix, which is to keep only the plain text and format it again afterwards. That cannot bring back tables or mixed styles, so I choose the RTF route. An empty selection needs care. When the keyword is the last thing in the text, I should cut nothing rather than ask for RTF of nothing. Otherwise RimettiCoda would paste an empty RTF wrapper and leave a stray paragraph. Every caller then has to change its type: Prepara and its four users, and InserisciDatiEconomici.

Pasting RTF back also depends on how the fragments end. A fragment may end in one \par, in two, in \par\pard\itap0, in none at all, or with a trailing CRLF. I think the RTF helper in TestoRtf, ChiudiTestoRtf, is where that tidying happens. When it is asked to close, it should give exactly one \par\pard\itap0 before the final brace. That way repeated paragraph marks do not pile up blank lines, and a table state does not leak into the next text. When it is not asked to close, it must return the text unchanged. A small table-driven test can pin each of these endings down.

Speed is the other complaint. The composition is never undone, so I can switch off undo/redo on the body once the document is prepared and stop recording every edit. While ScriviIndice builds the index, the page numbers are already known, yet every cell inserted probably starts a fresh layout. If I drop the document layout there, the text is laid out again only once, when the page count is next requested. I need to check that nothing between the index and the next page-count call relies on a live layout.

Page numbering has an edge case. Take an article whose text is only CRLF but which forces a page break, with the footer switched off (FooterActivated 2) and TipoWP 0. The empty article should get no PAGINA field. The article after it should be on page 2. The footer should stay empty, and the index, in the word processor's own format, should still show "Pag. 2". The output should be the Scuola.VRAMT file. I want a test to hold all of this, since the layout change could easily shift it.

Finally, composing from the document window goes through InterfacceDocumento::EseguiComponiDocumento once CollegaComposizione has been called. Whatever output string the caller passes in, it should be replaced by a Prova.PDF named after the .qk5 file, and that file should exist. When the folder does not hold the document's tables, the output should come back empty and the user should get a message. I will reset the hook after the test so other tests are not affected.